When a sum line in the exercise file is damaged, the game reads the whole line out on screen before it ends. If the line is enormous, for example megabytes from a key held down in an editor, echoing it takes tens of seconds of scrolling before the game can finish. A damaged line should take up no more than two screen lines, with a visible mark when it has been cut. Separately, if the configured exercise file is a directory, the game should behave as it does for a missing file: it announces that the file is missing and ends at start-up.

Today a damaged line is echoed in full right after the damaged-sum message, and then the game finishes. That is fine for a short line like "3\t+4=7". It is far too slow for a multi-megabyte run of digits, because every character is written and scrolled. I want a small pure helper, DamagedLineShown, that takes the raw line and returns what goes to the screen. The game flow then prints that instead of the raw line. Keeping the helper pure lets me test the cut-off rule directly, without running a whole game for every length.

The limit is two screen lines, which is 160 characters. A line of exactly 160 characters passes unchanged. A line of 161 characters, or of 5 MiB, becomes the first 159 characters followed by the 0x85 byte as the truncation mark. The marked result is therefore also 160 characters and never spills onto a third line. The boundary cases at 160 and 161 matter most, because an off-by-one there would either wrap or cut needlessly. A short line containing a tab has to come through byte for byte. I also want one end-to-end run with the huge line, to confirm that the game still plays the damaged-sum message, shows the shortened text and finishes.

The fake speech log now records on-screen text under a "text:" prefix rather than "say:". That probably follows a change in the harness or output layer, since the times-table tests move the same way. So the existing damaged-line expectation has to change to "text:3\t+4=7", even though its behaviour stays the same.

For the exercise file, reading a directory used to open and then throw on the first read, and a FIFO could block forever. The fix belongs in the file-reading layer, which should accept only regular files. At the game-flow level, I'll point the exercise-file setting, probably the "PLACARIM/CONFIGPLACARIM" ini entry, at "/" and press "1". The test then expects the start-up message, the file-missing message and the finish. It should also check that the championship question never comes up, which pins the directory to exactly the missing-file path.